Every interview's trailer is read when a warehouse opens and read again by each export. Today each read seeks the file and copies the whole trailer into a block before parsing it. When the data document already holds those bytes in its read window, that copy is wasted work on a path that runs very often. The trailer should be read straight from the window when it lies there whole in the usual form. The results must not change: the same fields, the same failures, and the file left at the same position as a block read leaves it.

At present `ReadTrailer` returns false when there is no file or the offset is zero. Otherwise it seeks and reads the trailer into the block that the values are read into after it. `ParsePlainTrailer` then takes the fields from that block's buffer, and a fallback handles forms other than the plain one. When the file is the document's own view (`m_pView`), the bytes may already be in memory. The block read still copies them, and this happens at every open and every export.

My plan is to split the parsing out of `ParsePlainTrailer` into a pointer-range step, `TakePlainTrailer(p, pEnd, ...)`. It advances `p` past the fields it takes, and `ParsePlainTrailer` keeps its current behaviour by setting the block position from the advanced pointer. A new `ReadTrailerInPlace` peeks the lead at the offset. It checks the magic and that the lead names `BT_INTERVIEW_TRAILER`, and computes the block length from the lead. It then peeks the whole block and runs the plain trailer step followed by the directory step over that range. On success it seeks the view to the block's end, because that is where a block read leaves the file. If the window cannot supply the block, or the form is not plain, it returns false and `ReadTrailer` falls through to the seek and block read it does now. I prefer this to teaching the block about the window: the block is also a writing buffer, and the fallback already covers every unusual form. The fast path only has to be right for the common case and to decline everything else.

The risky cases are where the two paths could quietly disagree. One is a lead whose length runs past the end of the file, where the peek must fail and not read beyond the end. Another is a lead that names another block type. A third is a directory so large that the block does not fit in the window, where the peek fails and the block path has to do the work. Cut-short trailers and non-plain encodings, such as a code-page 1252 site or a masked record, must fall back and give the block path's answer. File position matters as well: a caller reading the values next depends on it, so it must match in success and in failure.

The existing test already builds the written trailer and every variant of its fields, including each prefix cut short. To reuse those forms, I will lift the written bytes, the row list and the field-by-field comparison out into helpers that a second test can share. The row name becomes a `std::string` so that the traces can be joined simply.

The new test wraps each row in a file three ways. The first is a proper lead followed by the trailer and then another block's lead. The second has a lead that claims one byte more than the file holds. The third puts the trailer under a different block type. It also adds a row whose directory has 40000 slots, enough to exceed the largest window. For each form it reads once through a plain `MemFile` and once through a `CIntDocFile` over the same bytes. It requires the same success, the same position afterwards, and on success the same index, version, properties and offsets.

One thing still needs a look. If the plain fields parse but the directory fails, the in-place path has already written the properties before returning false. The block read that follows should overwrite them, and the test's field comparison will show whether it does.